In the texture cache, the rule for finding an entry appears twice: try the key as given, then fall back to its full path. It is written out separately in getTextureForKey and removeTextureForKey. Keep the two lookups from drifting apart by keeping that rule in one place. Callers should see no change in behaviour.

Today getTextureForKey and removeTextureForKey both look the key up in _textures first. On a miss, they look again under FileUtils::getInstance()->fullPathForFilename(key). One of them turns the result into a pointer or nullptr, and the other erases the entry and works on the texture it held. If someone changes the fallback in one and forgets the other, a texture could be found but not removable, or the other way round. I'll add a private const helper in the header that returns a const_iterator into the map, with end() when neither key matches. Returning an iterator rather than a pointer lets removeTextureForKey still erase the exact entry without a second lookup. Erasing through a const_iterator works on a std::unordered_map. To write that return type cleanly I'll give the map a type alias and declare _textures with it.

Behaviour must stay the same. The full-path lookup should still run only when the direct key misses, so an entry stored under the literal key still wins. Tests should cover a texture stored under its full path being found and removed by its short name, a direct key match taking precedence, and an unknown key giving nullptr while removal does nothing.